The main window's code refers to skin pictures and to its three big buttons only by bare numbers. The small buttons compute their picture as 2*i+1 or 2*i+2. The big buttons switch between 7 and 8. Callers pick Start, Stop or Exit with 0, 1 or 2. Nobody can tell which face or which button is meant without decoding the arithmetic, and reordering anything risks silent mistakes. Name the pictures and the buttons so each call says what it means. Behaviour must stay exactly the same: the same pictures, the same button actions, and the same selected look after Start or Stop.

The skin has eight pictures, numbered 1 through 8. The first six are three pairs: the minimize bar, the down arrow and the cross, each lit and then normal. The last two are the raised and the flat button face. In this window, pressing Image1[i] shows picture 2*i+1 and releasing it shows 2*i+2. Image2 and its caption Label5 show 8 while pressed and 7 when released. ResetButtonImages restores 2*i+2 and 7. Image2_Click switches on 0 for Start (Command1_Click) and 1 for Stop (Command3_Click). Any other index runs Command2_Click and returns early. The last-warning callback and loadSetting also call it with literal 0 and 1.

The numbers are not wrong; they are just unreadable. The arithmetic 2*i+1 only works because the pictures happen to be stored in pairs in button order. The skin side is getting names for each face, in the same order starting at 1. That way the values, and the cache key built from the position, stay exactly as they are. I want this window to use those names too, so nobody has to work out which number means which face.

For the small buttons, I could spell out a switch or keep the formula wrapped in a helper. Instead I'll use a small constexpr table of three lit/normal pairs, one per Image1 index. Its order must match how the buttons are wired: index 0 minimizes and index 1 hides to the notification area, so 0 gets the minimize bar and 1 gets the down arrow. Index 2 gets the cross, which matches the third small-button name. The pressed, released and reset paths all read from the same table, so they cannot drift apart. The big buttons simply use the raised and flat faces by name.

For Image2_Click, the indices become kStartButton, kStopButton and kExitButton, defined where the tests and other callers can reach them. I'll keep the parameter an int, because the lambdas pass the loop index i straight through. The expression 1 - Index quietly relies on Start and Stop being 0 and 1. I'll replace it with an explicit choice: if Index is Start, the other button is Stop, and otherwise Start. Only Start and Stop reach that line, because the default branch returns before it. The Exit index never gets a selected look, just as now.

Several other places need the same treatment. These are the lastWarning_ callback (it stops the countdown), loadSetting (Start if the stored status is "Started", else Stop), and the test calls that pass 0, 1 or 2. On the skin side, the old count constant goes away. The size check (at least the raised face means 104 by 36), the range assertion, and the literal picture7 path in captionedButton all need to use the names. The close glyph in SkinnedDialog, which uses picture 6, should name the normal cross. Its Esc check against 27 should get a named key code as well. There may be more literal picture numbers elsewhere, so I still need to search for them.

Existing tests should keep passing unchanged in meaning. In particular, the checks that buttonPicture reports 8 after Start or Stop and 7 for the other button pin down that the named faces still equal the old numbers. One test says a refused Start still looks selected, which also guards the other-button logic. A direct check that each small button shows its lit face while pressed and its normal face after release would cover the table order.